Right now the course never tells the scene's octree anything. When the course's width or length changes, the octree's root cube is not placed to match. When the course resets, the emptied octree cells stay behind. The course should keep the octree fitted to its size and leave no stale cells after a reset, so that collisions with course objects work.

Today recentre_octree in the heightmap code is an empty stub, and s_course_reset only flushes the named containers, ":octree" among them, before calling check_leftovers. The octree module is built above the course, so the course code can't call it directly. I'll give the course a small struct of hooks, course_octree_hooks, with a set_bounds and a flush. It is stored in a file-local global with a setter and a getter, and the program installs it at startup. This follows the pattern the scene graph environment and the collision racer hooks already use. Hooks that are unset do nothing, so tests and tools without an octree keep working.

In s_course_reset, flush has to run after flush_until_quiet. By then the scene has emptied the filed nodes, and only the empty cells are left to delete. It also has to run before check_leftovers, probably so those cells don't count as leftovers. A test should check that loading a course places the root cube at the heightmap's octree bounds, and that after a reset nothing is filed and the octree has zero children.